The call record list is driven from two threads: the network thread reports calls (new call, talk started, call ended) while the UI thread fetches lists for its windows and counts unseen calls. Today these paths can run at the same time, which risks half-updated records, wrong received/missed classification or a corrupted saved file. Concurrent use should be reliable, with counts, lists and the saved records all staying consistent.

CallRecordList is used as if one thread owns it. On the network side, Add creates a record with kMissedCall and kCallRunning, TalkStarted turns it into a received call, and CallEnded closes it and probably writes it out. On the UI side, TakeList copies records of one kind and CountUnseen counts them. Nothing makes these paths exclusive, so a UI read can see a record in the middle of a change or race with the file write. The fix that fits is to serialize every public entry point inside the class, probably behind one mutex. Making callers lock would scatter that duty across network and UI code and is easy to forget. One lock around the in-memory change and its persistence also keeps the saved file matching memory.

The test needs to pin down what a race would break. A network thread adds 20 calls, starts talk on the even ids and ends every call, while the main thread calls TakeList(kReceivedCall) and CountUnseen(kMissedCall) 20 times. Every received record seen must have an even id, and the last round may return no more than 10. After join there must be exactly 10 unseen missed calls and exactly 10 received records. A fresh CallRecordList loaded from the same home for "8001" must return 1 and hold all 20 records, which shows the file writes were not lost or mixed up.